When two workstations have the same subject open, saving in one window silently overwrites what the other stored in the meantime. After a restore at another workstation, a window can even write its pending edits into a row that is now a different subject. A save should go only into the row the window actually read. If that row was replaced, nothing should be stored. If another workstation changed it, the operator should be told and allowed to store anyway. A restore noticed while reading should be reported as information, not as an error.

Today DataControl holds one current record as strings in m_values plus the set of dirty fields. It also owns the widget binding: a list of QPointer bindings to QLineEdit and QLabel, filled by fillBoundWidgets and guarded by m_filling. Nothing records what the row looked like when it was read. So update() has nothing to compare against and probably writes by key alone, whatever happened to the row since. DataTransaction takes a DbFile and runs its own begin/commit against that connection. fail(QSqlError) reaches into the server connection as the statement left it.

I want the control to remember the current row as it was read or last stored, in m_read, holding QVariants rather than display strings so a comparison is exact. I also want the subject store's generation at read time, in m_generation. A private store(bool overChanges) then writes only where the row still matches. When nothing matched, failUnchangedRow works out why. If the code is no longer the one read, or the generation shows a restore elsewhere, the result is RowReplaced and nothing is stored. If the same subject was changed by another workstation, the result is RowChanged, and the window may then call updateOverChanges(). The simpler route of writing by key is exactly the bug. Holding a row lock while the operator types is not workable either, so the check happens at write time. A version column on every table was another option, but it would mean changing the schema for this alone. Comparing against the read values needs no schema change.

Binding widgets is a UI concern, and it has been getting in the way here. I am moving it to ui/FieldBinding, so the header drops QLabel, QLineEdit, QWidget and QPointer. The control instead emits fieldChanged when setField gives a field a value. It also offers setFieldFromWidget, which sets a pending value without emitting fieldChanged, so a line edit is not written back into while the operator types and its cursor does not jump. The tests switch from ide.bind(...) to the free bind(&ide, ...). I still need to check that each window uses the new binding.

Statements now go through a private Statement class. For the subjects file it wraps a StoreQuery, whose calls are bounded and whose failed transactions end at once. For the settings file it wraps a plain forward-only QSqlQuery. fail(const Statement&) takes the error text and the failure kind from it, and fail(detail, kind) records kinds other than Other, so RowChanged and RowReplaced reach lastFailure. DataTransaction wraps a StoreTransaction instead of a DbFile and a begun flag, and every caller drops the DbFile argument. The saved State gains read and generation, because a rollback must restore the comparison baseline along with the typed values. Otherwise a retried update after a failed transaction would compare against the wrong row.

Edge cases need care. A record being added has no read row, so it has nothing to compare. The settings file has no generation and no restores. When a read finds the generation has moved, that is not a failure: noticeRestoreElsewhere emits the new notice signal with replacedText, and the window shows what is there now. A field changed elsewhere that this window did not touch should still trigger RowChanged, since the check covers the row as read and not only the dirty fields.

The test should be data-driven over what happens elsewhere: nothing, another field changed, the code changed, or a restore. For each case it should pin the failure kind update() reports and the LName stored under key 1 afterwards. It should also check that updateOverChanges stores after RowChanged but that nothing is ever stored after RowReplaced.